Today the 21 device types a camera offers as "DeviceType" options are listed inside the fake camera device. tsmtrial keeps its own separate model list, which it uses for --model and for its "known models" error message. The two lists can drift apart.

I want one shared answer to "which models are offered": in what order, which table row each one maps to, and how to list them in a message. The camera options and tsmtrial should then accept exactly the same names. There should also be a test that pins the list down.

Right now VFakeDeviceCamera::AddCameraDefinitions walks its private kDeviceTypeOptions array to build the "DeviceType" options. The x2d generator in tsmtrial validates settings.Model with FindCameraModel and reports CameraModelLabels(), both from its own CameraModels header. CameraModelTable already holds all 24 rows, including "Zt-M4x", "WREN_2_VIDEO_VGA" and "WREN_2_MOCAP_VGA", but those three must not be offered. So the option list moves next to the table as kOfferedTypes. Three functions read it. GetOfferedTypes returns a span in option order. FindOffered returns the table row only when the name is in the list. OfferedTypesText joins the names with ", " for messages. A plain Find would not work, because it would also accept the three unoffered rows. The generator then switches to the table's member names (m_SensorWidth, m_DeviceType) and casts the sensor size to uint32_t for the record.

The test should check that GetOfferedTypes matches kOfferedTypes element by element, including the count. I compare with STREQ, not pointer equality. It should check that FindOffered("Zt-M4") returns the same pointer as Find. It should check that FindOffered returns null for each of the three unoffered rows, for an unknown type, for a wrongly cased "zt-m4" and for the empty string. Exact string comparison already gives that last behaviour. For the text, I check its start, its end, and that "Zt-M4x" does not appear. std::size on the array needs <iterator>, so I include it in the test too.